The engine tests each launch the slicer program in their own way. They build a shell command string with hand-rolled quoting, pipe it through popen, and decode the exit status with the sys/wait macros. Two test helpers carry near-identical copies of this code. The only real difference is whether standard error is merged into the captured log or thrown away. I want every test that runs the engine to go through one shared way of running a program and capturing its output. That way the quoting, reading and exit-status logic lives in one place and cannot drift between copies.

Right now this test file has its own shellQuote. It builds a command from ZQSLICER_DLP and the arguments, appends "2>&1", reads the pipe in 4096-byte chunks into a Sliced struct's log, and turns the pclose status into an exit code or -1. A second helper header does the same thing but appends "2>/dev/null" and fills a RunResult. That is two copies of the same fragile shell plumbing. I am moving it into a shared testkit runner, ProgramRun.h with runProgram. It takes the program, the argument vector, and a flag saying whether standard error joins standard output, and it returns a ProgramRun with status and out.

Keeping a thin runEngine wrapper here still makes sense. Call sites stay short, and the merged-log choice is pinned by passing true, with a comment saying the log carries both streams. The Sliced struct goes away, and slice() reads r.status and r.out instead of r.log. The sys/wait include is no longer needed here because the status decoding moves into the shared runner. The other helper passes false and copies status and out into its RunResult before splitting lines, so its "only standard output" contract holds.

The shared runner must keep the semantics both callers depend on. Status is 0 only on a clean exit, and failure to launch or abnormal termination must not look like success; the old code reported -1 in those cases. It also has to preserve arguments exactly, including the ones with "file:" prefixes and "*format:" suffixes. The tests that already slice meshes and check the exit status and SVG output exercise all of this. Any mismatch in quoting or stream routing would show up as a nonzero status or missing layers in those tests.